The GDI emulation has no device-independent bitmap support. Code that builds DIB sections or moves pixels in and out with GetDIBits, SetDIBits, SetDIBitsToDevice or StretchDIBits cannot be ported. Callers need 1, 4, 8, 16, 24 and 32-bit DIBs with colour tables, in both bottom-up and top-down row order.

The internal header that declares BitmapObj already exposes SyncBitsToSurface and SyncSurfaceToBits from the bitmap module. Several modules will now handle packed DIBs: the bitmap code, the blit code behind SetDIBitsToDevice and StretchDIBits, and the DrawTarget destructor. So the shared pieces belong in this header: stride computation, row unpack and pack through a palette, default palettes, the size check, and header parsing into a DibFormat. That is better than each caller re-reading BITMAPINFOHEADER itself. DibToSurface turns a packed DIB into a top-down surface so the DIB blit paths can reuse the ordinary surface blitter. It probably has to mask off the high byte, because the alpha byte in 32-bit data would otherwise leak into the surface.

ParseDibInfo must reject DIB_PAL_COLORS, RLE compression and non-standard BI_BITFIELDS masks. It must also handle negative heights and clamp biClrUsed to 2^bpp.

Tests should pin down three things. Bottom-up and top-down DIBs should give identical surfaces. Drawing into a 4 or 8-bit DIB section should snap to palette colours once the DrawTarget writes back. Stride padding should be correct for odd widths.